When a window speaks news without moving the focus, screen readers often drop or garble it. Today each window has a single accessible voice whose name is changed for every new message. A screen reader then either adds a role word before the text, or, when a second message comes quickly (say, after the pupil's next keystroke), reads the newer text in place of the earlier one, so the earlier message is lost. Each message should reach the screen reader intact and on its own, spoken without extra role words where the platform allows it, and should not be overwritten by the message that follows.

Right now `notify` keeps one `Notification` per window, registered once and stored by id in `narration().notifications`. Each call sets the new text with `say`, then sends `NameChanged` followed by `ObjectShow` on that same object. A screen reader reads the object's name whenever it gets to the event, not when the event fired. So if a second message lands before the first is read, both events resolve to the newest text, and the first message never gets spoken. A role word may also be added, because the news comes from an object with a role instead of from a plain announcement.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which carries the message inside the event itself. Where that exists I send the announcement against the window and skip the fake object entirely, so the whole `Notification` class can go behind a `QT_VERSION < 6.8` guard. That fixes both problems at the source: nothing can be overwritten later, and no role is attached. I put the two paths behind one `announce(window, message)` function chosen at compile time, so `notify` itself has no version checks.

On older Qt I still need an object, but I can stop reusing one. Each message gets a fresh `Notification`, registered and then shown with only `ObjectShow`. The `NameChanged` no longer makes sense, since the name never changes after creation. The map value becomes a list of ids, newest last. I can't delete a voice as soon as it is shown, because the screen reader may come back to it after the next key. I also can't keep voices forever. I keep a small number (four) and delete the oldest once the list grows past that. That number is a guess at how far behind a reader can fall; anything older than a few keystrokes is stale anyway.

Cleanup now has two callers that must both handle a list: the `destroyed` handler and `withdraw`. I'll add `forgetVoices`, which takes the window's list out of the map and deletes every interface in it. On 6.8 the list is always empty, so the same code works for both paths. The `destroyed` connection used to be made when the first voice was registered. That trigger doesn't exist on 6.8, so I key it on whether `lastNotification` already holds the window, and only then set the new entry. One edge case needs a check. If `withdraw` runs, it clears the voices but probably not `lastNotification`, so the connection is not made again. That is fine, because the first connection is still live. I should confirm that nothing else removes `lastNotification` entries while the window lives, or a second connection would be made. A duplicate would be harmless, since removal and `take` are idempotent, but it is wasteful.

I also need to make sure the rest of the file does not read `notifications` as a single id. Anything that does has to be updated for the list type, and it is probably only these two sites.

For tests, on older Qt: two quick `notify` calls should leave two separate interfaces, each still reporting its own text. After more than four messages, only four ids should remain and the oldest interface should be deleted. Destroying or withdrawing the window should delete all of them. On 6.8, an installed update handler should receive announcement events whose text matches each message in order, and no `Notification` should be registered.